The preview counters round the measured width to the nearest pixel. The title-too-long and description-too-long checks, and the per-page widths in the report, round up instead. So a title a fraction of a pixel over the limit can be flagged as too long while its preview counter shows a number at or under the limit. The search-result preview cuts it all the same. Every place that shows a width in whole pixels should give the same number, rounded up, so that "over" reads as over everywhere.

Today textExtent sets its pixels with std::lround of textWidth, and that is what the preview counter shows. Meanwhile pageResult in the check run has its own local helper that takes std::ceil, and the title and description rules take std::ceil of the double width when they report. Four places each do their own rounding, and one of them disagrees with the others. I'll put one function next to textWidth that returns the ceiling as an int. textExtent, the two rules and pageResult will all call it, so the local helper and the cmath includes in those files can go. I choose ceiling over nearest because a text just over the limit is in fact cut, and the counter should agree with the check.

Empty text still gives zero, because textWidth of an empty string is 0 and its ceiling is 0. That means the isEmpty guard in the old helper isn't needed. The rules then compare the integer against searchTitleWidth and searchDescriptionWidth. That matches the old double comparison, assuming those limits are whole numbers, which I should check. The description rule can measure once with textExtent and use it for both the length check and the short check. In the tests, the expected Chromium widths now follow the ceiling, so several counts go up by one. I'll add a preview case where kerning puts a title 0.15 px over, and both the counter and the cut must show it.